Host, address and URL/file-pattern lists are matched against every request with a linear scan, capped at a fixed number of entries. That cost grows with list length on every request. Matching should be fast per request. Which requests are exempted or refused, and which page is shown, must not change.

Today HostListed returns false at once when the request has no host. Otherwise it walks the first min(hosts.size(), kFilterListCap) entries with RuleMatch and returns Served(req) on the first hit. PostAddressRefusal does the same walk over arrPostIp, and the pattern checks do their own walks. The lists are fixed once the configuration loads, so compiling each one there into an index is the natural fix. The index is built once, next to the keyword index, and every caller gets a query for whether any entry matches. Since Served does not depend on which entry matched, HostListed becomes req.host && hosts.Any(host) && Served(req), with the same meaning as before.

Every caller now needs the indexes passed in: PostFilterApplies, PostAddressRefusal, ChooseGetMode, CheckRequest, the module's global state and the fuzz setup. The build should probably keep the old entry cap. For postip mode 2, "an empty list refuses nothing" has to be tested on the index's emptiness rather than on n > 0. If the build throws, empty indexes mean no host is exempted and no address or pattern refuses, and that gets logged. A pattern refusal's page must still name the first matching entry in list order. Tests should check that the index agrees with the linear scan, including the cap, a missing host, Served being false, and an empty list in mode 2.